Balloon popups can only put their pointer tail on the top or bottom edge, near the left or right corner. When the thing a balloon points at sits beside it rather than above or below, the tail is in the wrong place. We need balloons that can be anchored to the side, with the tail on the left or right edge, vertically centred, so callout hints can sit next to their targets. The four existing corner placements must render exactly as they do today.

Today `PaintBalloon` reads `corner` as one of four placements. `corner < 2` means the tail is on top, and `corner % 2 == 0` means it is on the left. It reserves `tail` (10) pixels of height for the tail and draws a rounded body 8 px in radius. It then traces a triangle whose base sits 7 either side of x = 18 or w − 18, with its tip at x 4 or w − 4 on the outer edge. Any other value of `corner` falls into those same two tests, so a value of 4 would draw a bottom-left balloon. Nothing can express a side tail.

I'm extending the meaning of `corner` rather than adding a separate parameter, because callers already pass a single small integer. Values 4 and 5 become side balloons: 4 puts the tail on the left, and any value above 4 puts it on the right. For those, the horizontal band of width `tail` is reserved instead of the vertical one. The body shrinks to w − tail − 1 wide and uses the full height. The triangle is centred at h / 2, with its base 7 either side and its tip at x = 0.5 or w − 0.5. The four-corner path moves unchanged into the else branch, so corners 0–3 keep their geometry. The shared `cairo_close_path` and gradient fill stay after the branch and apply to both shapes.

One edge case is a balloon so short that h / 2 ± 7 overlaps the rounded corners. With radius 8, that probably only matters below about 30 px of height. Callers that position balloons, and whatever computes the anchor offset for each corner, still need a look so 4 and 5 place the window beside the target. A test should render every value from 0 to 5 and check that 0–3 match the previous output. For 4 and 5 it should confirm the tail tip pixel sits at mid-height on the correct edge, with the body offset by `tail`.